Removing comments from a script is broken in two ways. When a comment begins like an earlier one ('ab, then later 'abc), only its shared start is dropped, so the rest ("c*0") runs as code. Texts with many different comments are also slow, and past a limit they are refused and never run. Each comment should go whole, from its quote to the end of its line, and texts of any size should be handled quickly without refusal.

Right now `commentsRemoved` finds the first quote and cuts the text up to the next "\r\n" (or to the end). It then deletes every occurrence of that exact piece across the whole text and loops. That is the cause of the bug. A later comment 'abc contains the earlier piece 'ab, so the earlier piece is deleted from inside it and "c" is left behind as code. Each new piece also costs a pass over the whole text. That is why there is a `kMaxCommentWork` cap, error 13, a log entry and a message box that stops the text from running. Raising the cap would not fix the wrong output. A single left-to-right scan fixes both problems at once: copy the text up to a quote, then skip to the next "\r\n", which is kept.

With that scan, `commentsRemoved`, the cap and `tooManyComments` can all go. `runWindowCommand` and `zrtE_Expr` should call `removeComments` directly, and any other callers probably need a look too. The tests should pin down these cases: a comment that begins like an earlier one, a final comment with no line end, runs of quotes, empty text, text with no comment, and a bare LF staying inside the comment because only CR LF ends a line. They should also check that a selection run through the command keeps none of the second comment.